Message boxes, confirmations, pickers and print previews currently block the whole application while they are open. An operator who leaves a question unanswered cannot reach a call window. Each such dialog should block only the window it belongs to and come up with that window.

Today QMessageBoxPrompter::message and ask build a QMessageBox on `parent` and call exec(). exec() makes the box application-modal, so every top-level window is frozen until someone answers it. A yes/no question left open on one screen therefore keeps the operator out of a call window, which is the window that matters most. The fix is a shared helper, execWindowModal, in a new common/ui/WindowModal.h. It should give the box window modality, still run a local loop, and still return the exec()-style result. ask can then keep comparing the result with QMessageBox::Yes, and the No default button is unchanged. I will add a short comment saying that a box belongs to the window of `parent`.

Setting the modality inline at each call site would scatter the same fix everywhere. Every dialog needs it: the order-type and product pickers, the print previews, the checkout confirmation, the settings and update dialogs, the blacklist, the customer query, the new-order window, the category-name prompt and the customer print dialog. So all of them move to the helper. One edge case is a null `parent`, where window modality probably acts much like application modality. A test should check that another top-level window still takes input while a prompt is open, and that ask still returns false for No.